Structural edits to a pattern (changing its length, track count or input columns, and large pastes) currently build their new cell memory while the song lock is held. With long patterns, up to 65535 rows, that stalls the audio player. The memory should be made before the lock is taken and freed after it is released, so that under the lock only pointers and counts change. Memory made this way must still go in only if it matches the pattern's current columns.

Today a pattern's column memory changes under the song lock through the old AddTrack, RemoveLastTrack, AddInputColumn and SetLength. Allocating and copying every row of a long pattern while the player waits is what I want to remove. I plan to build the new memory outside the lock: a draft pattern from a new copy constructor that takes a row count, a prepared list of track columns, or a prepared input column. Under the lock I only exchange these with the pattern's own, and the old memory goes back to the caller to be freed after the lock is released.

This has a catch. Between preparing and swapping, another edit can change the pattern's columns. A draft copied before the track count went from three to two would put a column back in, or lose data, if it went in blindly. The same holds for a track list prepared for the old count, and for a draft of some other machine's pattern. So SwapCells must refuse a draft of another machine or with other columns, and SwapTracks must refuse a list that FitsTracks rejects. In both cases they return false and leave the pattern untouched, so the caller can prepare again.

The unit test should pin this down directly. It makes a longer draft and a three-track list, raises the track count to two, and expects both swaps and a foreign draft to be refused, with the row count and column count unchanged. Then it swaps in a fresh draft and checks four things: the new length, that the draft now holds the old four rows, that an existing value survives, and that the new rows are empty (255). A separate ThreadSanitizer test runs random structural edits against a playing driver thread.